Each command-line tool builds its filesystem path from a UTF-8 argument with its own copy of the same conversion, and one tool keeps a private helper for it. The conversion should live in one place so every tool opens files the same way and any fix to it reaches all of them.

In this program, the JSON writer builds a std::filesystem::path for the output file by copying the UTF-8 string into a std::u8string right where it opens the std::ofstream. The check command and the workbook check do the same thing. The SAF workbook writer wraps it in a local PathOf helper. These are four copies of one idea. If the conversion ever has to change, for example to deal with how a platform reads narrow arguments, someone has to find and edit every copy. I'd rather add one shared function next to the other CommandLine utilities and call it everywhere.

I'm not promoting PathOf, because it sits in an anonymous namespace in one tool. Making it public would tie the other tools to that file. Here, the open now passes CommandLine::PathFromUtf8(output), and the std::ios::binary | std::ios::trunc mode stays. The other call sites switch too, and they include CommandLine.hpp. A test should check that a non-ASCII UTF-8 name round-trips through the new function to the same path the old inline conversion gave, so that nothing changes in behaviour.